The usage report window builds its scan by hand. It reads each dialog field into its own variable, passes a seven-argument list to RunScan, and then wires up the directory walker, clears the tree and prints "All Done" itself. The command-line tool and the benchmark need to run the same scan, so the logic is duplicated and the long positional argument list is easy to get wrong. The window, the dialog, the wizard and the command-line tool should all describe a scan the same way and run it through one shared path. The About box should also report the project's real version instead of the hard-coded "1.01".

ScanFromDialog currently reads the usage dialog field by field. It adds the path to the history, converts Depth, Size and SectorSize with StrToInt, reads the two check boxes and copies the folder list. It then calls RunScan with seven positional arguments, one of which, recurse, is always true. ScanFromWizard passes a single root folder with all the other values fixed. RunScan itself clears tree_ when clearReport is set, creates a TUsageDirectory on the stack, points UsageDirectory at it, calls SetState with that same long list, adds the paths, walks them and shows "All Done". The walker header already declares RunUsageScan, which does exactly that sequence for the command-line tool, and a UsageOptions type already exists. So the window is repeating work that already has a home.

The fix is to make RunScan take a const UsageOptions& and let RunUsageScan do the clearing, walking and final message. I'll pass &UsageDirectory as its running pointer so that Stop and the progress display still find the walker. The window keeps only the parts that are its own: setting scanning_, the TScanState guard, batching the model and resetting pumpClock_. I could have kept the seven-parameter signature and built the options inside RunScan, but that would leave two descriptions of a scan, and the benchmark would still have to count positional arguments. Reading the dialog belongs in the dialog, so TUsageDialog gets TakeScanOptions. It keeps the current order: add to history first, then convert Depth, Size and SectorSize in that order, so the first invalid field is still the one whose error is raised. The wizard gets a ScanOptions accessor along the same lines.

Other code has to move with this. The report header needs the new RunScan declaration and an include for UsageOptions. The ModalHook include moves under dialogs/. The benchmark calls need a small helper that builds options from folders plus a clear flag. On the walker side, SetState takes the options directly and the TUsage linked list becomes a vector, though that belongs to the walker's own change. The About box should use VORNTOOLS_VERSION, which is probably defined by the build and still needs checking.

One edge case is a conversion error from the dialog. It is raised before RunScan runs, so scanning_ never gets set. Previously the error came out of ScanFromDialog at the same point, so behaviour should match. Tests should pin down a few things. Clearing happens only when ClearReport is set, which the benchmark's non-clearing rescan covers. Stop still halts a scan through the running pointer. The status line still ends on "All Done". A bad Depth value reports its own text before Size is looked at.